An install of a game can be scheduled while a removal of that same game is still queued or running, and the two then conflict. Installs, and likely verify or repair requests, should be refused while the game's uninstall is pending, so the product never ends up half-removed and half-installed.

Today the subsystem only enforces uniqueness per task identity: pushUniqueTask refuses a task whose ScheduledTaskId is already in m_scheduledIds. An install task and an uninstall task for the same game have different identities, so nothing stops both from being queued. ClientCore needs to ask, before pushing an install, whether an UninstallProductTask with the game's id is queued or running. The subsystem already keeps that set under m_scheduledIdsMutex, so the simplest thing is a read-only query that takes the same lock and checks membership, rather than exposing the set or teaching pushUniqueTask about cross-task conflicts, which would bake product knowledge into a generic scheduler.

The query-then-push pair in ClientCore is not atomic on its own, so the caller has to serialize it, probably with a dedicated mutex that the uninstall path also takes. The header's thread-safety note must list the new call. Tests should show an install is refused while the uninstall id is scheduled and accepted once it is removed.